The webhook admin handlers (list, get, update) build their JSON success responses through a helper that belongs only to this file. The document and knowledge-space handlers have the same private copy. The result is duplicated response-building code, and it can drift between route files. All of these handlers should return their JSON success answers through the one helper the admin routes already share. Status codes and bodies must stay the same.

Today `list_webhooks`, `get_webhook` and `update_webhook` finish with `admin_webhooks_local::json_answer`, passing 200 and either the paged body or a `webhook_dto`. The document routes do the same through `document_routes_local::json_answer`, and the knowledge-space routes through `knowledge_space_routes_local::json_answer`. The handlers already use `admin_access` for `resource_not_found`, so `admin_access::json_answer` is the natural shared home. I'll point every call site at it and keep the status argument and DTO as they are: 200 for reads and updates, 201 for document upload and knowledge-space creation.

Before I switch, I need to check that `admin_access::json_answer` accepts the same argument shapes: the list body type and the single DTO. I also need to confirm it serialises and sets headers the same way, since any difference would quietly change responses. Once no caller remains, the local `json_answer` copies can probably be deleted, but I should look for other users first. Tests should pin the status code, content type and JSON body for the webhook list, get and update endpoints. That includes `next_cursor` when `has_more` is set.